The declaration card (the small Mother's Day greeting window) and the About window still use the system's native window frame. That frame looks different on every platform and theme, and it does not match the intended look. The declaration card should get a dialog-style title bar that shows the caption only, with no close box and no icon. Its client area must stay the same size as before. Clicking the background below the title bar should still close the card. Clicks on the texts, the title bar or the border must not close it.

DeclarationWindow now calls setFixedSize with the twips size 4680 by 1860 and puts its three labels directly on itself. onBackground treats a press as a background press when it is inside rect() and childAt finds no child there. The labels ignore mouse buttons, so presses on them reach the window, and presses on a label still find a child, so they don't count. Once the window draws its own frame, that test fails. The title bar and the border are child widgets too, but the area between the labels also becomes a widget: the client. childAt would then return something for every point, and a press on the background would no longer count as background.

I'll let the shared frame helper install the frame, passing it the old twips size as the client size and an empty style, so there is a caption with no close box and no icon. I keep the returned client in m_client and make it the parent of the labels, so their twips rectangles stay relative to the same origin as before. The background test then becomes childAt(pos) == m_client. I rely on the client ignoring mouse buttons, the same way the labels do, so its presses reach the window. That needs checking in the frame helper, and the comment on mousePressEvent should say so. Because the test is equality with the client, presses on the labels, the caption and the border frame all fall outside it.

The About window gets the same treatment with a narrow caption and a close box. The tests should look up the "client" child and confirm the chosen background point has no child under it. They should check that clicks on the caption and on the border at (0,0) leave the card open, and that a click on the background still closes it.